The simulated LO1 board's reference PLL (HMC703) reports lock as soon as lock detection is programmed. It does this whatever the reference routing selects and whether any clock actually reaches the PLL. That lets host tests pass when the real hardware would sit unlocked: no input routed, the external 10 MHz chosen but absent, or lock checked before the PLL has had time to settle. The model should lock only when the routing gives it an input with a clock, and only after a settle time following the lock-detect write. A reset strobe should drop the lock. Tests should also be able to force it never to lock.

Today the board test writes the lock-detect word, bit 21 at 0x8074AF81, and then immediately expects the lock register (0x503AC873) to read 1 and hmc703Locked() to be true. So lock depends only on that write. Routing and elapsed time play no part. That is too generous, because driver code can program the PLL with no reference routed, or poll too early, and the simulation still reports success. I want the model to answer "locked" only when three things hold: a lock-detect write has happened, the current routing word selects an input that really carries a clock, and at least a settle time has passed since that write.

I'll pull the PLL behaviour into a small Hmc703Model. It records the lock-detect write with a timestamp and is queried with locked(routing, now). It also takes setExternalReferencePresent and setNeverLocks, and a resetStrobeWritten that clears the lock. The board keeps the routing register and the virtual clock, so passing routing and time into the query keeps the model pure and easy to test on its own. I prefer that to having the model read board state. The board wires writes to this model and reads the routing register, probably kRefRoutingSetup, when answering hmc703Locked() and the lock register read. Time comes from hostkal's virtual clock, so the test fixture advances it with advanceVirtualClock. This needs checking in the board and clock-control code.

The edge cases are the routing encodings. 0x30 selects the on-board oscillator and locks. 0x10001 locks only when the external reference is present. 0x100100 locks. 0x100 does not. An output bit such as 0x1000 must not change the decision, so 0x1030 behaves like 0x30. Never-locks overrides everything. The settle boundary needs exact treatment: at kDefaultSettleNs − 1 after the write the model is unlocked, and at exactly kDefaultSettleNs it is locked if the input is good. A reset strobe with bit 6 clears lock even at the maximum time value.

The board test should show that lock detection under the default routing stays unlocked after a full settle time. After switching routing to 0x30 and rewriting lock detect, it is unlocked at first and locked only after advancing the clock. A table-driven model test should cover each routing case at both sides of the settle boundary, and after a reset strobe.